The fan-table test sets the amplifier temperatures by writing single fields on the shared state. The amplifier readings are becoming one set that a status reply publishes at once. The test should feed temperatures that way, so it exercises the fan logic as the station actually receives readings.

Today the test assigns w->temp1 and w->temp2 directly, then calls searchPercentVentola and checks fanWanted. At 65 and 80 degrees it expects 100, and at 45 it expects 30. Other tests across the project are moving to PublishAmpReadings, which publishes a whole AmpReadings at once. So writing the fields one by one probably no longer reaches what searchPercentVentola reads, or it bypasses the published copy. I will publish the readings with designated initialisers, the same way the fuzzer and the other tests do.

One edge case matters. A published set replaces the previous readings, and any field left out probably takes its default. The old code set temp2 to 20 inside the loop and then changed only temp1 for the 45-degree case, relying on temp2 keeping its value. So the second publish has to state temp2 = 20 again. I could use the copy-and-modify readings() helper instead, but that belongs to the RootedWorks fixture and this test uses DefaultTables. fanLevel stays a plain write. The expected values stay 100 at both high temperatures and 30 at 45.